Desktop entry categories are checked only one name at a time today. An entry with "Audio" but no "AudioVideo", "TextEditor" without "Utility", or the same category listed twice passes the check. The generated file is then one that desktop readers refuse. Such combinations should be rejected when the categories are read, with an "Invalid value" error that names the faulty category and the categories it needs beside it.

Today readCategories checks each name on its own. It must be a registered category or the project's own name starting with "X-". It never looks at the list as a whole. So {"Audio"} or {"Utility", "Utility"} gets through, even though the desktop menu specification says additional categories belong beside certain main ones. Audio and Video are a special case: they are main categories but still need AudioVideo. I plan to keep the relation as a table of name to a ';'-separated list of acceptable partners, taken from the specification's table of additional categories. I'll add a categoriesFault function that returns a message, or an empty string when the list is fine. Returning text instead of a bool lets readCategories pass the reason to invalid(). Some entries allow several partners. Dictionary accepts Office or TextTools, and Math accepts Education or Science. Chains like VectorGraphics needing Graphics or 2DGraphics are simply checked one link at a time.

The test needs to pin down several things. Valid lists must pass, including own "X-" names and toolkit categories such as Qt, KDE and Java alongside a main category; I expect those to be absent from the relation table, so nothing is required of them, but that is worth a look. It should also check the exact messages for a missing partner and for a duplicate. A batch of mismatches must be rejected, such as TV under Office, IDE under Utility, and KDE or Calculator with the wrong parent. Finally, a bundle declaring bundle.categories=Audio must fail the read with "Invalid value".